The background file loader declares its own private copy of the editing component's loader interface under a name the component does not use. The object behind that pointer belongs to the component, so our declaration should match the component's own interface and name, not a look-alike nested class.

Today BackgroundLoad keeps a private nested class, ComponentLoader, with pure virtuals like Release and ConvertToDocument and a protected destructor. Reserve reinterpret_casts the result of SCI_CREATELOADER to it. The layout matches, but the object is really the component's ILoader. So we call its virtuals through an unrelated type of our own. That works in practice but is not the same type, and it would probably trip any check that compares dynamic types. I will declare the interface under the component's name, ILoader, at namespace scope rather than nested. The header can then forward-declare it and type m_loader as ILoader*.

The methods, their order and the protected destructor stay as they are, so the virtual layout does not change. The comment should say why the name has to match. The cast in Reserve gets the new type. I should still check whether any component header already defines ILoader, because two definitions would clash. A test should create a loader, fill it, turn it into a document and release it.